Catalogue's public functions mix naming styles: some start with a capital letter, like AddLanguagePair and LoadCatalogueRows, and others start lower-case. Callers and tests have to remember which is which. The helpers should follow the project's lower camel case convention so call sites read consistently.

This test's setup creates a database at Places::databasePath() and calls Catalogue::AddLanguagePair to register the Deutsch/Englisch pair. It then inserts rows into tEnglisch. The same capitalised call appears in the import test, the PairDatabase fixture and the command-line Machine fixture. The command-line code also calls Catalogue::LoadCatalogueRows. Renaming these to addLanguagePair and loadCatalogueRows means every caller has to move in step. Catalogue::OpenVocabularyDatabase stays as it is for now, so it still needs a look.

Keeping the old names as forwarding aliases would avoid churn, but it would leave both spellings around, which is the inconsistency I want to remove. In this file the only change is the call name; the arguments and the seeded rows stay the same. No behaviour changes, so the existing tests are the check: they should build against the new name and still find the tEnglisch rows they insert.